In the route panel, pressing Tab moves focus in an order that does not follow what the user sees. Keyboard users should reach, in reading order, the options page, the row of buttons from left to right, the list of steps, and then "Calculer" below them.

Today CRoutePanel::CreateButtons builds the steps list and binds its selection and activation events. It does nothing about tab order, so Tab follows the order in which the children were created. That order probably puts the list before the buttons or mixes them with the options page. The panel already has m_pages[kOptionsPage], the Button(id) accessor and m_list. So all I need is to hand the wanted sequence to the shared tvc::SetTabOrder helper from KeyboardFocus.h and include that header. Moving the controls' creation order around would be more fragile, because the anchors and button specs depend on it. The contacts panel gets the same treatment, so using the one helper keeps the panels consistent.

The call has to come after every button exists, so I make it at the end of the list setup and before InitAnchors. The ones to check are any buttons that are disabled or hidden at first, such as Up, Down or Delete with no selection. I still need to look at how SetTabOrder and the focus logic treat those. A test should pin down that focus moves from the options page through Add, Up, Down, Delete, Reverse and Clear, then the list, then Compute, and that Shift+Tab goes back the same way.